The built-in web server does not understand percent-escaped URLs. A browser asking for a file with a Cyrillic or spaced name sends escaped UTF-8, and the server answers 404. Malformed escapes, and escapes that would put a slash, backslash, NUL or newline inside a name, also fall through to 404 instead of being refused as bad requests. Folder redirects put the unescaped name in Location. Every refused URL writes its own log line, so a flood of bad requests floods the console. Browsers need to reach these files, and bad requests need a clear answer and quiet logging.

Today `OKavuHttp::OutFile` hands the raw `url_` straight to `ResolveUrl`. A name escaped the way a browser sends it, such as `%D0%A4...%201.txt`, never matches a file on disk, because the disk holds the decoded UTF-8 name. Escape sequences like `..%2fsecret.txt` end up as 404 only because no file has that literal name. The redirect for a folder with an index builds `Location` from `url_ + "/"`, so it carries whatever bytes came in, and a Cyrillic folder name goes out unescaped in a header.

My plan is to decode first, then resolve. A decoding step takes `url_` and yields either a single name or a reason for refusal. When it refuses, the server answers with a new 400 page: status `HTTP/1.0 400 Bad Request`, the `AASdr` header, windows-1251 text beginning "Ошибка 400: неверный URL". The decoded name, not the raw URL, goes to `ResolveUrl`, so every existing rule for hidden files, links, fifos and `..` still applies to what the escapes spell out. That is why `%2e%2e`, `%2ehidden` and `link%2etxt` should still be 404 and not 400. They decode to names that a single path component can hold, and the resolver already turns those names down. Only escapes that no single name can hold (`%2f`, `%5c`, `%00`, `%0a`) and broken escapes (`%`, `a%2`, `a%zz`, `%%41`) get the 400. I considered decoding inside `ResolveUrl`, but keeping the two apart lets the handler tell a bad request from a missing resource.

Encoding is the subtle part. Names on disk are UTF-8, but older clients send raw cp1251, and browsers may send raw UTF-8 bytes too. Decoding has to accept both and land on the same file, and escapes should match in either hex case. A character that cp1251 lacks, such as CJK, must give a plain 404 and must never be folded into some other name that happens to exist. The redirect has to go the other way: `Location` carries the name as escaped UTF-8, exactly what a browser will send back, while the page text keeps the name as it is.

Folders need tightening as well. Following the redirect (`sub/`) has to serve the folder's index with 200 and the windows-1251 content type. `sub/` without an index still gives the "Уточните url" 404. A name that ends in a slash should reach only the folder's own page. `sub/other.txt`, `sub//` and `plain.txt/` all stay 404, and an `index.html` that links outside the web folder must not be served.

For logging, `OutFile` should stop writing a line for every refusal. I'll route refusals, both the decode failures and any log line `ResolveUrl` returns, through a `LogRefusal` helper backed by a throttle. The first refusal in a window gets its full "Отклонён URL …" line. The rest are counted and reported as one summary line, "Http-сервер: ещё отклонено URL: N", on a later tick. This needs the include for the throttle and probably some wiring in the server ticks, which I still have to check.

Tests should pin the 400/404 split for each of those URLs, including the error text and the absence of secret content. They should cover escaped and raw, UTF-8 and cp1251 requests reaching the same file, a case-insensitive `.TXT`, and the CJK 404. They should check the escaped Cyrillic `Location` and that following it works. For the throttle: 30 alternating refusals produce one detailed line in the first second, and the second kind's message (probably "Это не корректный идентификатор") does not appear. Then, after a 1000 ms tick, exactly one summary with the count 29 appears and no further "Отклонён URL" lines.